Long free-route rounds build thousands of held phases. Each one currently keeps a complete HeroFrame copy inside its evaluate closure, so plan memory grows with every HeldFrame field, even those that never vary between held frames. Held phases should keep only what differs per phase, so long rounds use less memory, and each phase must still evaluate to exactly the same frame as today.

Today `Context::held` fills a full `HeroFrame` up front: position lifted by `lift(clip, frame)`, scale from `builder.facing`, clip, phase title, `frameNumber(frame)` and opacity. It then moves that frame into a lambda that returns it for any time. Every held phase therefore carries a whole `HeroFrame`, including any fields left at their defaults, and long rounds hold very many of these. I'll capture a small local struct holding only the position, facing, clip, title, frame number and float opacity. The lambda then builds the `HeroFrame` each time it is called. That trades a little work per evaluation for less stored state, which fits because held phases are probably evaluated far less often than they sit in memory. Interning the clip strings would be another option, but it touches more code.

Edge cases: the lift and `frameNumber` must still be computed once when the phase is built, not at evaluation time, and the 1 in the scale's second component must stay. A test should compare a held phase's evaluated frame field by field against the old values, including default opacity 1, facing sign and lifted y, at several times.